The Windows folder reader does not match the interface the rest of the walk now expects. It takes a ready-made search pattern, hands out names only as QString, and tells a folder's identity only from a path string. The document scan is to walk trees on several threads, and it needs one reader interface on every platform. That interface must open a subfolder from its parent and an entry name, carry names in the native form until they are shown, and tell the identity of the folder it has open. Windows should behave as before: the same entries are listed and skipped, and the same errors count as a refusal.

Today the Windows reader has its own header. It is built from a search pattern, so its caller, listSubfolders in the Windows folders file, appends a separator, the mask and ".*" before it calls FindFirstFileW. The handle, the find data, the pending flag, the error and the read-failed flag sit as members in that Windows-only header. name() converts every entry to QString. identityOf is a static function that opens a path again with CreateFileW. A shared walk cannot use this. It would need to build Windows patterns itself, it would convert every name even when it only descends, and it would have to rebuild full path strings to ask for identity.

I will include the shared header util/folderreader.h and keep the Windows state behind a private State struct held by unique_ptr, so windows.h stays out of that header. State::open takes a folder path, appends a backslash unless the path already ends in one or a slash, keeps that as the folder, and searches for folder plus "*". The mask filtering that listSubfolders did through the pattern moves out of this file. listSubfolders leaves the Windows folders file, and whatever replaces it in common code probably filters by name. That needs a check so masks still match as they do now. A third constructor opens a child from a parent reader and a NativeName. If the parent is not open, the child stays closed. I still need to see what unreadable() reports for that child, because its error stays 0, and 0 is not one of the "no such folder" codes.

The reader gets an identity(FolderId&) member in place of the static identityOf. It opens the stored folder path for attributes only and returns false when the search never started. The stored path ends in a separator. I expect CreateFileW with FILE_FLAG_BACKUP_SEMANTICS to accept that, but a test should confirm it. Names come out as NativeName through nativeName(), and decodeName and encodePath turn them into QString and back only where text is needed. On Windows, NativePath is a wide string, so encoding is toStdWString.

The filtering in next() does not change. Hidden and system entries are skipped, and so are "." and "..". The comment above it claims the search "skips" hidden and system entries, which is wrong, because the search lists them and the code drops them. I will say so. The comparison against "." and ".." now works on wide strings. The unreadable() rule stays the same: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_NAME are not a refusal, and a failed FindNextFileW other than ERROR_NO_MORE_FILES is.

The shared interface also has mayBeFolder, which is probably there for platforms where an entry's type can be unknown until it is looked up. Here the find data always carries attributes, links to folders included, so mayBeFolder just returns isFolder. Other code that included folderreader_win.h or called identityOf or name() has to move to the new names. The folders file also moves from the folders_platform namespace to folders_detail, and now includes windows.h itself.

Tests should cover these cases. Listing a folder skips hidden and system entries and the dot entries. Opening a child from a parent and a name lists the same entries as opening its full path, with and without a trailing slash or backslash. identity gives equal ids for the same folder reached both ways. A missing folder is not open and not unreadable. A name outside ASCII survives decodeName after encodePath.